The test fake for the window services no longer matches what the windows need. Opening a link can now fail when the desktop has no browser or mail program, and the windows gain real printing and page setup through the system dialogs. Tests need to pretend a link failed, pretend the user picked or cancelled a printer or page setup, and read back what was printed. Without this they either do not build or never reach the print path. Checks on the printed result must work through GoogleTest, with no external PDF tool.

Today FakeUi's OpenUrl takes only the URL and pushes it onto `urls`. Nothing in the fake touches printing. The services interface is changing. OpenUrl now receives a `failed` callback, called at once or later on the user-interface thread. There are also virtual ChoosePrinter and SetUpPage, which by default return false, meaning cancel. The old one-argument override would no longer override anything, so the fake must take the new signature. If it left the print hooks alone, every print command under test would quietly cancel, and the new name-window print test could never produce output.

For links I keep recording every URL and add a `urlOpens` switch. When it is false and a callback was passed, the fake calls `failed` straight away. That is one of the two timings the interface allows, and it lets a test check the window's "could not open" handling without a real desktop. Calling back at once rather than posting an event keeps such tests simple. For the delayed case, the desktop implementation reports when xdg-open ends, so tests that touch it need to spin the event loop until something happens. Qt's QTRY_ macros report to QTest, not GoogleTest, so I write a small polling helper. It runs processEvents in 20 ms slices with a 10 ms sleep, and gives up and returns false once the elapsed time passes the limit.

For printing, the fake plays the dialog. A test sets an optional output path. ChoosePrinter then switches the QPrinter to PdfFormat with that file name and returns true; with no path it cancels. Either way it counts the request, so a test can tell "never asked" apart from "asked and cancelled." SetUpPage works the same way: it counts calls and returns false when no setup function is set. Otherwise it runs a caller-supplied function on the printer, which stands in for whatever the user would change there, such as paper or orientation. Printing to PDF needs no printer on the test machine and leaves a file to inspect.

The file needs reading back without pulling in a PDF library. I read the raw bytes. The file counts as a PDF if it starts with "%PDF-" and contains "%%EOF". Pages are occurrences of "/Type /Page" not followed by 's', so the "/Pages" tree node is skipped. The first MediaBox gives the page size in points, which lets a test see page-setup choices carried into the print. The title is a literal string holding UTF-16 after a byte-order mark, so I skip the first two bytes and pair the rest big-endian. Backslash escapes are resolved only by taking the next byte as is. If the writer ever uses octal escapes the title would come out wrong, but a test comparing titles would show that at once rather than hide it.

Edge cases are few. A missing file gives an empty summary with isPdf false, not a crash. A missing Title or MediaBox leaves the defaults. The page count depends on Qt writing "/Type /Page" with that exact spacing, which is probably stable but worth noting if counts ever look off.

The name-window test pins the contract down. With a target path set, clicking 打印 must make exactly one print request. It must produce a valid PDF of at least one page titled "张三 姓名分析", and it must raise no info message. Main-window print and page-setup tests can use the page-setup hook and the page size in the same way. The includes for QElapsedTimer, QThread, QPrinter and cstdio come along with these helpers.